The PIT-28 e-declaration builder carries its own private copies of logic that other annual-return builders (PIT-36L, DSF-1 and others) repeat almost word for word: the schema namespace URL prefix, the "is this text blank" check, the header and tax-office check at the start of building, the choice of correction kind, and the bank-account block. Because each form keeps its own copy, a fix in one can easily miss the rest. PIT-28 should use the same common behaviour as the other forms, and its generated XML must stay exactly as it is today.

Today the PIT-28 builder defines two helpers of its own in its anonymous namespace. `pit28Schemat` glues a path onto the Ministry of Finance schema prefix, and `bezTresci28` trims a string and tests whether it is empty. `Stworz` creates the header if there is none yet, requires a non-zero `cKodUrzedu` with the message "Nie rozpoznano kodu Urzędu Skarbowego.", sets `cPouczenia` to "1" and then builds the subject. For a correction (field 6,1 equal to "2") it sets P_6A from sub-boxes 6/2 and 6/3. `dodajRachunek` writes P_153, then P_154A from the country code if one is filled in, then P_155_2 (SWIFT) if filled in, and finally the required P_155_1 account number. The PIT-36L and DSF-1 builders hold the same code under other names (`pit36LSchemat`, `bezTresci36L`, an inline schema URL), so the fix is to make the shared base own it.

The shared layer now provides `schematMF` and `bezTresci` as free helpers and `rodzajKorekty` and `DodajRachunekBanku` on `EDeklaracjaWspolne`. PIT-28 calls these in place of its local code. `rodzajKorekty(6, 2)` gives "1" when sub-box 2 is non-zero, "2" when sub-box 3 is non-zero, and an empty string otherwise. That matches the old ternary, including checking box 2 first when both are set. `DodajRachunekBanku(154, 155)` builds the names from `nazwaPozycji` plus "A", "_2" and "_1", so the element names and their order come out the same. P_153 stays in `dodajRachunek` because it is not part of that block. The caller still adds the account block only when 155/1 is non-blank, and that check now uses the shared `bezTresci`.

For the header I call `StworzNaglowekZeznania()`, just as DSF-1 now does. I still need to confirm that it creates the header only when `oNaglowek` is null, runs the same office-code check with the same message, and sets `cPouczenia` to "1". If any of these differs, PIT-28 output or its error text would change without warning. In the same way, registration moves from `rejestrujEDeklaracjeZeznania` to `rejestrujEDeklaracje`, and I need to check that the generic template registers "PIT28" under the same class name with the same factory behaviour. The continuation line of that call keeps its old indentation, which probably wants reflowing.

I could have kept the per-form wrappers and only pointed them at the shared functions. That would still leave a spot in each file where copies can drift apart, so I remove them completely. Both the helpers and the member functions stay non-virtual utilities. PIT-28 has no form-specific twist in any of these pieces, so there is nothing to override.

There are a few edge cases. `rodzajKorekty` returns an empty string when `oFD` is null, but `Stworz` dereferences `oFD` before that anyway, so nothing changes there. A country or SWIFT field made only of blanks must still be skipped, which `bezTresci` keeps because it trims first. The account number still goes through `numerRachunku`, so the PL prefix and the space stripping stay as they were. The other form files (PIT-36L, DSF-1) move onto the same helpers in the same step, and I should search for any remaining private copies of the schema prefix or the blank check.

Tests should compare PIT-28 XML before and after for several cases. These are: a plain return, a correction with 6/2 set, one with 6/3 set, one with both set, and one with neither set (P_6A present but empty). They also cover an account with and without a country code and a SWIFT code, and a missing tax-office code, to check the error message. The namespace list should also be checked against the exact URIs the form expected before.